Two tests for drawing a sized, dimensioned orthogonal representation cover nearly the same ground. DrawingsOfSizedDimensionedGraphs only runs one small 4×4 graph, and it skips any representation node it cannot find in the drawing, so a missing box goes unnoticed. SizesOnTheForksOfThickEdgesAreLeftOut does the stricter check, but only on the 5×5 seeds, and it uses a slightly different height pattern. I want a single test that runs all of these inputs through the strict check, so that every input node is required to get its box and the duplicated test body is gone.

Right now DrawingsOfSizedDimensionedGraphs builds one graph from kgl_test::random_planar(4, 4, 5). It sizes every node of the dime_orth_plan_undi_graph with W = 1 + k % 3 and H = 1 + (k / 3) % 2. Then, for both centred settings, it walks X.nodes() and compares the width and height of the matching drawn node. Any representation node missing from the drawing is passed over with continue. That makes the check weak: a real input node that gets dropped would pass silently, and nothing tells a dropped node apart from a fork that is meant to stay a bend. The second test, SizesOnTheForksOfThickEdgesAreLeftOut, has the better shape. It walks the input graph g, uses ASSERT_NE to require that each node exists in the drawing, and looks up the size in W and H through X.find_node. It also counts nodes carrying MARKER_THICK_FORK.

The two bodies are almost the same. They differ only in the inputs, in which node set they walk, in the fork count, and in the height pattern: the fork test uses % 3 where the other uses % 2. Keeping both means two places to update whenever the sizing rules change, and the weaker one adds nothing. So I am folding them into one test under the existing DrawingsOfSizedDimensionedGraphs name. It loops over a small table of side and seed pairs: the old 4×4 seed 5, plus the 5×5 seeds 2, 3, 4, 9 and 12. The loop body is the strict fork-test body.

I use the % 2 height pattern for all inputs. The sizes only need to vary from node to node so that a mix-up between nodes shows up as a mismatch, and % 2 already does that. I considered keeping a separate simple test next to the fork test, but the strict body already covers the simple case. The 4×4 graph probably has no node of degree above four, and then the fork branch does nothing, so one body handles both kinds of input.

Edge cases: the forks counter now adds up over every input, including ones with no forks. Whatever later check uses that counter, probably a check that at least one fork was seen, still holds because the 5×5 seeds are still in the table. I should confirm that this follow-up code is untouched. The failure messages need to print in.seed instead of seed. The comment moves above the merged test and says that forks are sized too but stay bends, while every input node still gets its box.

What the test should pin down: for every input, and for both centred and non-centred drawings, the drawing stays orthogonal with every edge of g; every node of g has a node in the drawing; and each such node is (W + 0.5) * 10 wide and (H + 0.5) * 10 high, using the sizes given to its counterpart in X.